The command help no longer matches what several commands do. Save session's text only says an unsaved document asks for a file name. It does not say that the session file's own name, or a file another window holds, is refused at that prompt, or what Cancel there does to the session file. The Paragraph and Region Background Image texts claim every OK is an undo step, but OK with nothing changed now changes nothing. Import and Paste text do not say what Rich Text takes from the caret when it leaves things unnamed. Users read these texts to know what to expect, so they need correcting.

This file is the table of help texts, kTexts, one CommandText per command with an optional title and the body. The texts are prose only and change no behaviour. The work is to bring five entries in line with what the commands now do elsewhere, word by word and without claiming more than the code does.

Save session first. Its text says a never-saved document asks for its file name first, and nothing more. The accompanying test describes the rest. At a region's name prompt the session's own file is refused however it is spelt, and so is a file another region of the same save took. The dialog then takes another name, and Cancel stops the whole save with the session file left as it was. I put that after "asks for its file name first" as one clause chain. The user-facing point is "refused, and the dialog stays open for another", with "as a file another window holds is" tying it to the existing refusal. The sentence about Cancel makes clear that the session file is untouched. I say nothing about whether the region stays modified. The test notes it does, but that is a detail the text can leave out.

Paragraph and Region Background Image both say "one step of Undo". In the object manager, EditParagraph now records and applies only when the dialog returns true and the box's paragraphs do not already have the format. ChooseBackgroundImage returns early when the image and placement match the region's, and treats "no image" as equal whatever name the dialog showed. So both texts become "A change is one step of Undo; OK with nothing changed changes nothing." I use the same sentence in both places so that the help reads consistently.

Import text and Paste text both describe plain text taking the look at the caret. Rich Text is supposed to do the same for whatever it leaves unnamed: font, size, alignment, effects. That behaviour lives in the RTF reading code, and I should check there that it really fills those from the caret before the help promises it. In Import I add a parenthesis after "effect lists". In Paste text I extend the plain-text sentence with "and so does whatever the Rich Text leaves unnamed". Adding words to Import means rewrapping the next string literals so that the concatenation still reads right. I need to watch that each literal ends with its space, because a missing space between adjacent literals joins words silently.

No test needs to pin these sentences word by word. A check that every command still has a help body, and perhaps that the Save session text mentions the refusal and Cancel, would catch an entry lost in the edit. The behaviour itself is covered where it is implemented: the session save test with its refusals and cancels, and the unchanged-OK paths for paragraph and background image.